When I take a node out of a child list and then drop that list, the node can lose its place in the tree. Its parent is then held by nothing but its own cached list. Asking the node for its parent should still give a parent whose child list contains that same node at the right index, and walking to the node's next sibling should still work. Today the caching tests never build this situation, so nothing protects it. I want the layer to keep such a node properly listed and the tests to cover that case.

The property test drives a model through random ops. The hold ops are kHoldNode, kHoldChildren and kHoldAttributes, plus tagging, read-only marking, edits and restarts. Finish walks the whole tree through the layer with LayerText and compares the result with DOMText. It then checks that every tagged wrapper still carries its tag and read-only flag. None of these ops holds a node that was only ever reached as an item of a list. Every held node is either the walk cursor or a list. So the case where a node's parent stays alive only through its own cached list, and that list is then released, never comes up.

I add a kHoldItem kind, placed before kRelease in the enum. It takes an item from a held list, choosing the index as op.b modulo the list's count, and holds that node with no list of its own. It only acts when the picked hold has a non-null list with at least one entry, so an empty list or a plain node hold does nothing. A later kRelease can then drop the list and leave the item held alone. That is the case I want the random walk to reach. Since kKinds is derived from the enum, the generator probably picks up the new kind without further changes, but I still need to check how Op kinds are drawn.

That raises a problem in Finish. LayerText currently records raw TTaggedNode pointers in the met map, and the checks dereference them afterwards. The walk fetches attribute and child lists and drops them again as it goes. So a wrapper met early may already be freed by the time the map is read. Its address could even be reused by another wrapper under the same key. With more nodes now held and released in unusual orders, this gets more likely. I would rather record what each wrapper carried at the moment it was met: its tag and its GetReadOnly flag, as a pair under a small Met alias. The assertions then compare against that copy and never touch a pointer that may have gone.

Another option is to keep every met wrapper alive by storing ComPtrs in the map. I reject that because holding wrappers would change what the test observes. The property is precisely that held and tagged wrappers stay and the rest go, and the final check is that TTaggedNode::live reaches zero. Extra references taken inside the checking walk would blur that.

The layer itself presumably needs a fix so that a node whose owning list is released stays reachable from its parent's fresh child list. That change lives elsewhere, and I will have to look at how the list cache hands ownership back to the parent.

Beyond the property test, I want one plain test that pins down the shortest path to the bug, so a failure is readable. It loads "<r><a><b/>t</a></r>", takes a's child list and keeps b from it, then drops the list. It asks b for its parent and asserts the parent exists. It asserts that the parent's child list gives IndexOf(b) of 0, and that b's next sibling has text "t". That covers parent lookup, identity within the new list, and sibling navigation in one small case.